The report-printing UI tests open and solve a bench sample task inline. They copy the sample, start the shell, script the solve prompts and check for results, then wait up to a hard-coded 60000 ms for the report page to load. Other test fixtures probably need the same setup and the same load limit. The setup and the wait limit should come from one shared place, so the tests stay consistent and are easier to maintain.

OpenReport currently does everything itself. It copies sample.pvf from MEROVANE_SOURCE_DIR/bench/tasks into the user directory and calls StartShell. It casts the first document to CTaskDocument and its first view to CModeView. It scripts three IDYES answers, calls OnSolve, bails out if GetResults is empty, clears the scripted messages, and finally waits 60000 ms for IsPageLoaded. That logic is not specific to printing reports. I plan to rely on a fixture helper, OpenSolvedSample, which probably lives in the shared shell fixture. It returns the solved CModeView, or null on any failure. OpenReport then only has to fetch the report host and wait.

I also replace the literal 60000 with kPageLoadLimit from a shared PageLoadLimit.h header, so every test waiting on a browser page uses the same bound. The null checks must keep working: a failed start, an empty document list, a failed cast or no results should still make OpenReport return nullptr. I still need to confirm that the helper actually preserves each of these and clears the scripted messages afterwards. The existing report tests should pin down that behaviour unchanged.